The draw path that projects each vertex once for all its triangles still repeats, for every triangle, checks that depend only on one vertex. The main one is whether its projected coordinates are neither huge nor tiny. That work should happen once per vertex, and the pixels drawn must stay exactly the same.

Today plain_magnitudes makes one pass over a triangle's set-up. It checks each of X0..X2 and Y0..Y2: the magnitude must be at most 1e15, and either exactly zero or at least 1e-15, with NaN failing. It then checks D1 and Den against their own bounds, having already rejected a guarded set-up from the start. Only D1, Den and the guard belong to the triangle. The six coordinate checks belong to single vertices. So a vertex shared by many triangles is re-tested every time, even in the path where ProjectedVertex already carries X and Y computed once. I want project_vertex to record the nudged vertex and a plain flag next to X and Y. That way the shared path can hand both straight to the scan.

To do that, I split the check into a per-point test and a set-up test. The guard condition goes into the set-up test. The comment has to say that X0 counts as plain whether or not it was guarded from 0, because the guard is still rejected at the set-up. scan_projected then takes a vertices_plain argument. scan_triangle computes it from the three points, so that caller behaves as before. Ahead of this, I still need to look at where the batch caller combines the three vertex flags and whether it now uses the stored nudged vertex rather than nudging again. A test should check that the batch path and per-triangle draw_triangle draw identical output. It should include vertices that project to zero, to values just outside the 1e-15 and 1e15 bounds, and to NaN, as well as triangles whose set-up is guarded.